Stopping the program with Ctrl-C, SIGTERM or SIGHUP during startup does not work well. In the SDL build the stop signals stay blocked on the main thread until boot is done, so a slow start cannot be interrupted, and a second Ctrl-C cannot force the program to quit. In the simulator build nothing is in place before boot. I want a stop signal at any point after launch to be noted and acted on once the machine can stop cleanly. A repeated signal should end the process at once. SDL's own threads must still never take these signals.

Today the SDL main calls BlockStopSignals right after OpenStandardDescriptors, so every thread SDL creates inherits a mask with SIGINT, SIGTERM and SIGHUP blocked. The main thread keeps them blocked as well, through Boot. Only after Boot does InstallStopSignals(pc::RequestStop) set the handler and unblock them. Any signal during that window just waits pending. While it waits, the main thread's blocking calls are not interrupted, and further signals merge into the one pending signal, so OnStopSignal's escape on a second signal (_exit(128 + signal)) cannot fire. The simulator main neither blocks nor installs anything before Boot.

I want to split this in two. The handler goes in right at the top of main, so counting starts at once and a second signal exits. OnStopSignal also records 128 + signal in a new atomic. A separate SetStopHandler, called after Boot, stores pc::RequestStop and, if a code was already recorded, calls it with that code. The store and the check must not race with the handler, or RequestStop could run twice or never. So SetStopHandler runs with the stop signals held blocked by a small RAII guard, StopSignalsHeld, which restores the previous mask afterwards. The same guard wraps SDL window and audio setup in the backend, so the threads SDL starts there inherit a blocked mask. That replaces the process-wide block. The handler loads a function pointer from inside a signal handler, so I also want a static_assert that this atomic is lock-free.

A test should check three things. A signal before SetStopHandler reaches the handler with 128 + signal. A second signal exits with that code. The mask after the guard ends matches the mask before it.